Two problems with the Settings window. It does not open over the main window, so it can appear somewhere unrelated on screen. Ctrl+Q also does nothing while Settings has focus. Settings should open centred on the main window, and Ctrl+Q should quit the application from whichever window is active. The main window and Settings should both close.

The quit shortcut probably lives on an action in the main window's menu bar with the default window-level shortcut context. If so, it only fires while the main window is active, and the separate top-level Settings window swallows Ctrl+Q. I could add a second Quit action to Settings, but that duplicates the binding and still misses note windows. Making the existing quit action's shortcut application-wide fixes every window at once, so I prefer that. I still need to check that nothing else claims Ctrl+Q in those windows.

For placement, I want to centre Settings on the main window's frame geometry rather than its client rect. The frame size is only reliable once the window is shown, so positioning probably has to happen on or after show. A test in the TindrelApp suite should show the main window, set its geometry to 40, 30, 700, 500 and open Settings. It should then check that the frame centres are within a Manhattan distance of 4, which allows for window-manager rounding. Next it should activate Settings and send Ctrl+Q with QTest. Finally it should expect both the main window and Settings to be hidden. That needs the QTest include.